Channel fits now share a memory budget of a quarter of the survey's own size. That ties how many channels fit side by side to the survey and not to the machine. A large machine running a small survey fits channels one at a time when it has room for more. A small machine can take on more than it can hold. The budget should be a quarter of the memory the machine has available, falling back to the survey figure when the system does not report it. Benchmarks and tests need to set the budget themselves and see how a run went.

Today `FitChannels` sets its budget as `SurveyBytes(inputs, track) / 4` and passes it to a `MemoryGate`. Each worker calls `gate.Enter(bytes)`, with `bytes` from `FitWorkingBytes`. Enter waits until either nothing is in use or the bytes fit in what is left of the budget. So a channel whose working arrays exceed the whole budget still runs, but alone. The function returns nothing, and nobody outside can tell what the budget was or how many fits overlapped. That makes the side-by-side behaviour hard to benchmark and impossible to test directly.

The fault is the basis of the budget. A quarter of the survey's memory says nothing about what the machine can spare. I want the budget to be a quarter of `platform::AvailableMemoryBytes()`. Where that reports nothing, which I take to be a return of 0 (the helper still needs a look to confirm), the old survey-based quarter remains as the fallback. I keep the choice in a small `FitMemoryBudget` helper so the order of precedence sits in one place.

Tests and the scaling benchmark must not depend on the host's free memory, so I need an override. A process-wide atomic, `g_givenBudget`, set through `SetFitMemoryBudget`, comes first when nonzero, and 0 gives control back to the machine figure. I prefer this to adding a budget parameter to `FitChannels`. The benchmark needs the override to reach a fresh child process that measures peaks, so it travels there as a command-line option and is then set globally. A parameter would have to be threaded through every caller, including the document's processing path, which has no use for it. Because the setting is global, a test must reset it to 0 when it finishes.

To show how a run went, `FitChannels` returns a small struct with the budget, the thread count and the most fits that ran at once. The gate is the natural place to count. Enter already holds the mutex, so it increments `m_running`, updates `m_most` and returns the running count. Leave decrements the count under the same lock. A `Most()` accessor reads the peak. For the test to check concurrency as it happens, an optional `started(k, running)` callback runs on the channel's thread right after Enter. It defaults to empty, so existing callers compile unchanged. Before reading the gate and returning, I join the pool explicitly, so every worker has left the gate by then. Whether the pool's destructor already joins needs checking, but an explicit join makes the order clear.

`FitWorkingBytes` moves out of the anonymous namespace and into the header, because a test has to size inputs against a budget. The header comment on `FitChannels` has to stop promising a quarter of the survey's memory. The benchmark gains a `--budget` option and reports the new figures.

The test should pin down both halves of the gate's rule. It sets the budget to two and a half times a small channel's working bytes and adds a large channel that exceeds the budget on its own. It needs at least two processors. The first two small channels hold each other in `started` until both have begun, so two fits must be seen running at once. The large channel must start with a running count of 1, and no fit may begin while it holds. The run should report the given budget, two threads and a peak of two. Each fit done side by side must equal the same fit done alone.